When another program adds a person to the population table (a script, a database tool, or the office's other client), that row has none of the name keys our own saves write. Our population search and name search then probably miss her, or list her outside Thai dictionary order, even while these windows stay open and are searched again. The next search should find such a person by first-name prefix and in the full list, in her proper Thai place, whether the database is a local file or a server. Records often arrive this way, so the register must not silently hide them.

Both searches, PopulationSearchDialogLogic and NameSearchDialogLogic, rely on name keys that our own code writes when it saves a person. These are probably what give the prefix matching and the Thai dictionary order. A row inserted straight into pop_tran by another connection or process has no keys. The search logic probably assumes every row has them, so she either fails to match "สม" or sorts in the wrong place. The searches are created and run before she exists, so anything they computed or cached at that point must not hide her on the next run.

The fix belongs on the read side. We cannot make every outside writer compute keys, and a database trigger cannot produce the Thai ordering our code uses. So before a search runs, the logic probably needs to detect rows whose keys are missing and fill them in. That costs little when nothing is missing, and it covers the server and the local file database alike. I still need to check where the keys are computed today, so the backfill uses the same function and not a second copy of the collation.

The test has to add her the way a real outside writer would. On a server, that means a cloned connection named "other", opened, used for the insert, closed and removed. On a local file it has to be a separate process working on t.path(), through the peer-program test helper. A write on our own connection could be noticed by the app itself and would prove nothing. The test should pin down four things: the first-name search for "สม" returns P9, P2, P1 in that order, with the new woman first; the name search for "สมพ" returns exactly one row whose full_name is "นางสมพร อ่อนหวาน"; clearing the first name lists P5, P3, P9, P2, P1, P4; and the search reports 2 rows before she is added.